For every population at every site, `Site::finish_populations` stores the list of alleles that population carries. Only the pairwise computation for sites with more than two alleles uses that list. Sites with two alleles, and runs without pairs, pay for it anyway. The list should be built only when it will be used, and results must not change.

Today `finish_populations` clears `carried_`, resets `carried_from_` to a single zero, and then goes through each population and each seen allele. It pushes every allele index with a positive frequency into `carried_`. That happens whatever the layout and however many alleles the site has. The comment I plan to add says the carried alleles serve only the pairs of sites with more than two alleles. So for biallelic sites, or when `layout_->pairs` is off, that work and that memory are wasted on every site.

I'll work out one flag before the population loop: `layout_->pairs && seen_alleles_ > 2`. The push into `carried_` will depend on it. I'll still clear `carried_` and reset `carried_from_` every time, so nothing left over from an earlier site leaks through. The offsets in `carried_from_` are probably still appended for each population, and they would just mark empty ranges. I need to confirm that every reader of `carried_` is guarded by the same condition. A test should compare pairwise output on mixed biallelic and multiallelic sites before and after the change, and it should check that runs with pairs turned off give the same output as before.